The stereo EQ cascade now has two vector forms, SSE2 pairs and AVX quads, but the bit-exactness tests can only reach whichever one the machine picks at runtime. Tests need to exercise both forms on purpose, so each is shown to match the bands run one after another, bit for bit.

The test helper header has the band response helpers and sameSamples, which compare buffers channel by channel. It has no way to choose which vector form an EqDsp uses. SimdDispatch picks the path once, and an EQ takes it when it is prepared. On an AVX machine the SSE2 pair form would then go untested. I want a small RAII guard in the test namespace that calls SimdDispatch::forceBaseline(!wide) on construction and clears it with forceBaseline(false) on destruction. It should be non-copyable, so a copy cannot release the pin early. A guard is better than raw calls inside each test, because a failing ASSERT returns early and would otherwise leave the baseline forced for later tests.

The guard has to be in place before prepare(), since prepare is where the path is chosen. The header needs the SimdDispatch include. The cascade tests will loop over both settings and skip the wide one when wideAvailable() is false. A 4096-sample block is worth adding to the block lengths to cover long steady runs.